Toolbar button placement depends on looking up other buttons by name and inserting in front of them, with fallbacks when an anchor is missing. The order changes depending on which groups got built first. Buttons should simply appear in the order they are registered.

Right now the search group puts its find and replace buttons (ToolButton33, ToolButton53) on ToolBar2_. It inserts them in front of the URL button ToolButton48 if that exists, otherwise in front of ToolButton51. If neither exists, the anchor is null and they are appended. The info, edit, print and archive groups follow the same pattern with their own anchors. The toolbar builder also scatters ToolDivider spacers whose names other groups use as anchors. Every group therefore has to know the names of buttons owned by other groups, and it has to know what order those groups run in. That is fragile.

I'm dropping the `before` parameter from ToolButton so it always calls addAction, and I'm removing ToolDivider. The fallback branches then disappear. This call site becomes two plain appends, and the other groups change the same way. One thing still needs checking: the order in which the Build*Commands functions run now decides the final layout. A test should build the form and assert the ordered object names on ToolBar2_, including that the find and replace buttons appear exactly once and trigger Mfind1Click and Mreplace1Click.